Two viewer UI tests misbehave. In the test that ends the viewer while a review window's save dialog is open, the Alt+X case presses the key while another window still holds focus, so it does not act the way an operator would. In the damaged-records test, double-clicking a file name misses when the row is scrolled out of view. Both tests should behave like a real user.

For the kAltX case, the test sends Alt+X straight to the main CVDesk7Dlg, but at that moment a review window and its save dialog are up and probably active. Keyboard shortcuts are likely only delivered to the active window, so the key may do nothing. A real operator would first return to the viewer's window. So I call main->activateWindow() and wait with WaitUntil, up to kPatience, until main->isActiveWindow() is true, then send the key. I keep this an EXPECT, not an ASSERT, so the lambda carries on. Calling the exit handler directly would skip the keyboard path this case exists to test. The branch then needs braces, and the else chain after it stays the same.

In the records test, the loop double-clicks at list->visualRect(index).center(). For a row outside the viewport, that point lies off the viewport, so the click lands nowhere or on the wrong row. I call list->scrollTo on the index first and compute visualRect afterwards, because scrolling moves the rect. The test still expects the "Stored Data is Partially Damaged!!!" message and no review window for either name.